Checking a large project takes too long because files are checked one after another. The checker should be able to check files in parallel on several workers. The report must come out the same as today: warnings in a fixed file order and each rule described once. It must not depend on which worker happened to finish first.

Today every file's violations go into its HFileResult. Rule descriptions and warnings, though, are written straight into the one shared HRunResult. HCheckRun holds a reference to it and emplaces into its rules map. HRunWarnings pushes onto its warnings vector and deduplicates against the tail of that vector. If several workers check files at once, they would all write into that shared map and vector. The warning order would then depend on scheduling, and the tail-based deduplication would compare against some other file's warnings.

I'll give HFileResult its own warnings vector and its own rules list. Describe adds a rule to that list only if no rule with the same name is in it yet. A file's check then touches only that file. Afterwards, GatherFromFiles on HRunResult walks the files in order. It appends their warnings after the run's own and moves their rules into the run's rules map, keyed by name. Then it empties each file's lists, so no warning or rule is held twice.

Warnings that belong to no file, such as patterns that fail to compile, still go to the run-level result. HRunWarnings and HCheckRun have to be changed to match. Execute must call GatherFromFiles before building the report.

Tests should pin down three things. A two-file run must list warnings in file order, after the run-level ones. A rule named by both files must appear once. Parallel and serial runs must give the same report.